Scratch blocks can currently count in the temporary budget with fewer pages than their full size, depending on how much of the block their owner says it has written. This partial-page accounting makes the temporary-list page total depend on a condition that is easy to get out of step, and it adds buffer-manager calls to the key container's insert path. A scratch block should simply count as its whole size from creation until it is freed, with the budget's total always back where it started afterwards.

Today `TnxScratchBlock` overrides the virtual `TemporaryPages()`. It returns the whole block (`nxBlockPages(boBlockSize)`) while `sbUsedPages` is -1. After that it returns whatever the owner last reported through `NoteScratchUse`, clamped to at least one page and never below an earlier report. `bmTempListAppend` and `bmTempListUnlink` add and subtract `TemporaryPages()`. `NoteScratchUse` corrects `bmTempListPages` by the difference, but only when `boBlockState == cbsMapped`. So the total stays right only if "on the temp list" and "mapped" always coincide, and only if every append and its matching unlink see the same value. I would rather not depend on that, and I probably ought to check whether the two conditions ever diverge. The owner side also costs something: `TnxKeyContainer` calls `NoteUse` on every insert and takes the padlock each time a 64 KB step is crossed. I will drop the scheme entirely rather than patch the mapped check. That means removing `NoteScratchUse`, `sbUsedPages`, the virtual `TemporaryPages` on both classes, and the key container's `NoteUse`, `NoteUseAbove` and `kcNotedBytes` along with their calls.

Append and unlink will then both count `pagesOf(aObject->boBlockSize)`. That is symmetric by construction, because the block size does not change while the block is listed. The trade-off is the one the old comment describes: a 4 MB block used for a small sort counts as all 4 MB, which can push other temporary blocks out earlier. The test that walks the reported sizes has to go. A test should still check that a 4 MB scratch block adds 1024 pages from creation, and that freeing it brings `TemporaryPages()` back to its starting value.